Adding a file of two gibibytes or more to the archive list is refused today with "File Too Large For Archive", so such files cannot be backed up. These files should be accepted and listed like any other, because the archive can now store a large file as several pieces.

RunAddFile measures the source and, if archive_format::FitsInArchive rejects the size, reports "File Too Large For Archive" and stops. Otherwise it passes the size to system_add_file as a plain static_cast to std::int32_t. Now that the writer stores a large file as a run of records (its MeasuredSource carries an int64 size, and the check against FitsInArchive is gone there), refusing at list time no longer matches what packing can do. A file the writer would pack must not be rejected at the point where it is added.

I am dropping the refusal branch. The bare cast is replaced by archive_format::SizeForList, so that a size above the 32-bit range is not silently truncated. I still need to check what that helper returns for such sizes, and whether the list view shows it sensibly. The errors for an unopenable file and for a stored name that gets refused stay as they are. A test should add a file of two gibibytes and see it accepted with no error line, alongside the writer test that now expects two pieces.